Callers that hold raw 8-bit RGB pixels have no way to feed them to the QR detector. Today only the image decoding path turns colour into luminance. Such callers need the same conversion. A buffer whose size does not match the stated dimensions must be refused rather than read past.

Right now the RGB-to-luminance arithmetic lives inline in `readLuma`. It uses integer video weights, (306r + 601g + 117b + 512) >> 10, and runs as each strip is pulled through the pipeline. Nothing else can reach it. I'll move that expression into a small constexpr `lumaOf` in the header so the decoder and the new entry point share one formula instead of two copies that could drift apart. On a mismatched buffer, `lumaFromRgb` returns an empty `LumaImage` rather than throwing. `isUsable` already rejects an empty image, so `hasQR` declines it the same way it declines any other unusable input. `isUsable` now also relies on the bridge pixel limit, so its header comment needs updating.

The test should pin down exact values: white gives 255, pure red 76, pure blue 29. A grey code image expanded to RGB must come back byte-identical and still be detected. Dropping one byte must make `hasQR` return false and leave `qrAvailable` false.